When a contract report template is opened in the designer, the designer should list every data link with its columns so that fields can be placed. Today it can only get those columns by opening the real print queries, which load contract data just to design a layout. Loading a report for design should show each link's columns, but with no rows and no print query opened.

Today loadContractReport reads the template from its file, binds every entry of kPrintQueries to the live DM query, and sets the master link. The designer has no other way to see column names, so it depends on those query objects. Either they are already open, or something opens them just so the field lists fill in. Title setting also belongs with the template load. I'll pull the file read, master link and title into a shared helper so both paths stay the same. I'll add a design-time loader that, for each print query table, runs "select * from table where 0" on UniCon1. That gives the field list with no rows. I'll bind a TableLink built from those names and an empty row set. The other option is to bind the real queries without opening them. But a closed query probably reports no fields, so the schema-only select is the reliable route.

Edge cases: a missing template still loads empty, and setting the master link and title shouldn't depend on it. The normal print path keeps binding the real queries. The test loads the Payments report for design. It checks the layout is non-empty and that the six link names come in order. It spot-checks columns on each link (htbh, sjje, spyy and so on). It checks RMDBDataSet2 has zero rows, and that Uni_dqprint, Uni_PrintSfkinfo and Uni_PrintHtspinfo stay closed.